Building neighbourhoods currently gives callers only the table. The code that prepares templates for repeated comparison cannot tell which entries would come out the same, naming the same minutiae, whatever order the template's minutiae were given in, and which depend on how ties fall. It also has no way to rebuild one entry on its own, without redoing the whole table. I want that per-entry answer from the table build, plus a single-entry build that matches the table exactly. The per-minutia distance scan, done for every minutia, should also get cheaper. None of this may change any neighbourhood that is produced.

Today buildNeighbourhoods calls select_nearest for each minutia. That function computes every squared distance one at a time and collects the positions at or below a guess, which is twice the previous minutia's threshold. It finds T, the eighth-smallest, through eighth_smallest, runs the eight exchange passes over the survivors, and returns T. The table is the only output. Whether an entry would survive a reordering of the template is never worked out, though the exchange passes already hold what is needed to decide it.

An entry is order-free when its eight smallest squared distances, itself included, are strictly increasing and no other entry ties the eighth. After the passes, kept[0..7] hold the chosen eight, and the positions from 8 up to m hold the remaining collected entries at or below T. So I check two things. The first is strict increase along list. The second is that no kept[k] at position 8 or later has the same high 32-bit key as kept[kSelected - 1]. That key is the biased distance, because packed_distance reads it from e >> 32. A twin at the minutia's own point also has distance 0, so such an entry correctly fails the check. I return list[kSelected - 1].squared_distance, which should equal T because the passes leave the smallest distances in list. The guess logic therefore does not change.

The caller facing side gets an overload of buildNeighbourhoods that fills order_free[i]. The old signature calls it with a local array. A separate buildNeighbourhood runs select_nearest for a single i with an unbounded guess and no packed points. The record filling moves into fill_hood so both paths share it. With INT32_MAX as the guess every entry is collected, and since the guess only changes the work, that entry should match the table's.

For speed, the obvious alternative is to keep the scalar loop and rely on auto-vectorisation. Packing x and y as 16-bit halves lets _mm_madd_epi16 produce dx² + dy² for four points at once, and a movemask gives the near positions directly. This is only exact when the differences fit 16 bits and the sums fit 31. pack_points therefore refuses any template with a coordinate outside 0..16383. Those templates fall back to the scalar squared_distances, as do builds without SSE2, where pack_points returns false at once. The packed array carries three zero slots and d2 grows by three, so the last full-width load and store stay in bounds. The trailing lanes are masked off by count - j. eighth_smallest now seeds itself from the first eight values, sorts them, and inserts only values that beat the current eighth. That requires n of at least 8. This holds because fewer than kSelected near entries switches to all count entries, and the header states count is 8..128.

Other parts still need a look. The prepared-compare block, which now carries an exceptions section, probably uses order_free to decide which hoods to store separately. Whatever produces the template order needs to agree with that.

Tests should pin several things down. The vector and scalar distance paths must give identical tables, including templates spread over the whole coordinate range and ones just outside the packing limit. Any entry marked order-free must be unchanged under random permutations of the template, and twins and ties must be marked not order-free. buildNeighbourhood must reproduce every table entry. The existing comparisons must give the same scores as compareTemplates.